The symbol dictionary decoder reaches the file-wide decoding state (MQ, contexts, integer procedures, MMR state, standard Huffman tables) indirectly, by recovering the file from the data reader. That link should be explicit at the call: the caller should hand over the file. The symbol dictionary segment (T.88 7.4.2) also needs an entry point declared alongside the procedure.

Right now SYMDICT_PARAMS reaches the file only through pInput. Its comment says the MQ decoder, contexts, Integers, MMR state and HuffStandard are reached "through it", and the code recovers the file with FileOfInput(p->pInput), for example in ReadNumber and DecodeRefAggSymbol. That hides a dependency on the shared decoder state. It also ties these files to decoder_internal.h. The text region side is taking the same direction: DecodeTextRegion and DecodeSizedRefinement now take a JB2FILE*, and DecodeRefinementRegion is called with the file too. So DecodeSymbolDictionary should take JB2FILE* file as its first argument, matching them. The pInput comment should say it is only the data, and the shared state belongs to the file. I prefer an explicit parameter to a file pointer inside SYMDICT_PARAMS, because it matches the text region API and the params stay per-run.

Along with that, I declare DecodeSymbolDictionarySegment(file, seg, input) for segment type 0, parallel to DecodeSymbolRegionSegment. Every caller of DecodeSymbolDictionary has to pass the file. The internal helpers drop their FileOfInput lookups. A test should decode the same dictionary with arithmetic coding and with Huffman coding, both with refinement/aggregation, and confirm the exported symbols do not change.